In this header, the declaration of `block_failed` and its comment sit above the comment and definition of `ExceptBlock`, the class they depend on. So the header needs a bare forward declaration of `ExceptBlock`, and readers meet a function's contract before the type it takes. Reorder so each declaration follows what it uses, with no change to behavior or documented meaning.

Right now `block_failed(Frame&, int, ExceptBlock&)` is declared just after `except_matches`. Because `ExceptBlock` is only defined further down, the header has to forward-declare `class ExceptBlock;` first. The comment on `block_failed` also refers to `e` being unbound and to the exception being handled being given back. Those ideas are only explained in the `ExceptBlock` comment below it, so the text reads out of order.

I'll move the `block_failed` comment and declaration to just after the closing of the `ExceptBlock` class, which ends with the `saved_` and `abandoned_` members. Then the forward declaration is no longer needed and can go. Keeping the forward declaration and only reordering the comments would leave a redundant line, and moving the class up above `except_matches` would break the order in which the comments explain things. I'll keep the comment text word for word, only re-wrapping it because the words after "False" move up onto its line. The signature stays the same, so callers and the definition should be unaffected. I still need to check that nothing between the old and new positions used `block_failed`. The only test needed is that the header still compiles, and existing tests should pass unchanged.